The settings-reading tests in this test file check their cases one line at a time. The ReadDouble checks, including the fallback cases for an empty value, minus infinity and NaN, are spread across separate statements. The check that a file which is not a settings file stays untouched compares whether it is a directory, whether it is a symlink and its size in three separate assertions. This repetition makes the expectations harder to read and extend. The same cases should read as one table and one comparison. Every expectation and its failure message should stay as strong as it is now.

Today the ReadsNumbersAsTheFileHoldsThem test makes six separate ReadDouble calls. They cover PrecisionLog giving 12.5, Bad and ImmediateCompare falling back to 10, Tiny giving 1e-20, and MinusInf and NotANumber falling back to 6. Only two of them carry a message, and those messages explain the rule. The ReadSingle checks sit between and after them. In WhatIsNoSettingsFileIsNeitherReadNorReplaced, three EXPECT_EQs compare the QFileInfo before and after on isDir, isSymLink and size, each tagged with c.what. The sibling test files are being tidied the same way, into range-for loops over braced std::tuple or std::pair lists with structured bindings. This file should match them.

For the doubles I use one loop over tuples of key, fallback and expected value, with the key streamed as the failure message. That way every row says which key broke, which is better than the old mix where most lines had no message. The two explanatory messages become one comment: an empty value falls back, and so do infinities and NaN. The fallbacks must be written as doubles (10.0, 6.0), because the tuple's type comes from the first element and the old calls passed plain 10 and 6. The ReadSingle lines keep their own types and stay as they are, so they remain outside the loop. I considered also putting them in the table, but a second value type would make it awkward. For the file-info check, one EXPECT_EQ on std::tuple(isDir, isSymLink, size) against the same tuple from before keeps all three facts. The c.what message stays, and gtest prints both tuples on failure, so nothing is lost.

The tests should still pin the same values exactly. Equality on doubles stays exact here, which is fine because 12.5 and 1e-20 read back exactly as they are written. The file probably needs <tuple> available. I still need to check whether it comes in through existing includes or must be added.